Top-level windows shown through GTK misbehave in several ways. A window opens smaller than the client size the program asked for and then jumps once its frame is known. A dialog owned by a child window of the browser's frame is not kept over that frame. Repaints can wait behind GTK's frames and events. A modal dialog does not block its owner on screen. Enter, Esc and Tab do nothing useful, and the program's own focus changes can be mistaken for the person's. Windows should open at their full client size, still shrink freely, and behave like ordinary modal dialogs.

Today a top-level window is a GtkWindow whose child is an overlay holding the drawing canvas and a GtkFixed for children. Place asks the window for a default size of client size plus frame, and the frame starts at zero. In OnCanvasResize the first size sets the frame to the asked client size minus what the canvas got, then, if that frame is not zero, calls Place again and returns. So the window first appears short by its title bar and grows a moment later. That difference is also not really the frame: a window's default size counts its whole surface, including the frame and shadow GTK draws itself.

My plan is to keep the top-level's overlay in the entry as content. Until the frame is known, Place puts a size request on it for the client size, so GTK opens the window big enough to hold all of it. On the first resize I read the frame from the surface size minus the canvas size, with zero as the fallback when there is no surface yet. Then I clear the size request with -1, -1, so the person can still make the window smaller, and set the default size to what the window now has. I could refine the old two-step resize, but it always shows one wrong frame, and a size request is the honest way to get the right first size.

Repaints are queued with g_idle_add. At idle priority they can be starved by GTK's own frames and events, so I move that to the screen's RunSoon. Pointer handling leaves this file: the motion, leave and release handlers go to the input side through AttachPointer. Top-level windows also get AttachKeys for Enter, Esc and Tab. Every widget that shows a window is recorded with MarkWindowWidget, including adopted browser views, so input can map a GTK widget back to its HWND. An owner-drawn button's overlay becomes focusable so it can hold the keyboard focus. When a window is destroyed, ForgetPressedWindow lets go of any button still held on it.

GTK moves focus on its own when widgets are hidden, removed or focused for the model, and the input side must not report those moves back as the person's. So each presentation callback holds a PresentationCall for its duration. For the same reason FocusChanged no longer grabs focus when GTK's focus is already on the widget or inside it. Grabbing the outer widget would pull the caret out of an inner child and start a loop.

Two fixes touch ownership. A band's dialog is owned by a child window of the browser's frame, so the owner lookup for transient-for walks up through WS_CHILD parents with TopLevelOf. A modal dialog disables its owner while it runs. So when a top-level window is disabled, every visible top-level window whose owner's top level is that window is made modal, and that modal state is cleared when the owner is enabled again. Edge cases: an owner that is not a top level after the walk, a window destroyed mid-call, and owned windows that are hidden, which keep their state.

A test should check that a new top-level window's canvas first gets exactly the client size, and that the window can then be made smaller. It should check the recorded frame equals the surface size minus the canvas size, and that the model's window size does not change on that first size. It should also cover a dialog owned by a child window becoming transient for the frame, owned windows turning modal and back, and FocusChanged leaving GTK's focus alone when it already sits inside the target widget.